The logistic, Laplace and Cauchy generators each have their own "first value after seed one" test. All three repeat the same steps: reseed with 1, check the exact first value, then check that the next value consumes two draws. The copies drift apart in wording, and nothing records that all three invert the same single uniform. I want one test that states the shared setup once, with a note on which uniform it is. It should still pin the exact first value of each law and the two-draw cost of later values.

Today there are three separate tests: ValueLog, ValueLaplas and ValueKoshi, each with a FirstValueAfterSeedOne. Each one calls olvend::srand(1), builds its law with location 0 and scale 1, compares CValue() exactly with a hard-coded double, and uses DrawsTakenBy to assert that one more CValue() takes 2 draws. Only the constructor and the expected value differ. The Laplace test also carries a comment saying u = 0.33515… takes the lower branch. The reason they share a shape is that all three invert the same uniform. After srand(1) the first draw of 130 is dropped and u = 10982/32767 is used, and every later value costs two draws.

I'll write a small helper that takes a TCValueUni& and the expected value, and does the seeding and both checks. All three classes probably derive from TCValueUni, which the interface test treats as their polymorphic base. Then a single InverseLaws test constructs each law and calls the helper. The comment above the helper holds the explanation about u. The Laplace comment shrinks to "u <= 0.5: the lower branch".

Reseeding inside the helper matters. Each law must start from srand(1) regardless of what the previous law consumed, so the exact EXPECT_EQ values (−0.3776404955362386, −0.5657096859393387, −0.5697477697757012) stay the same. The Laplace upper-branch test and the Cauchy pole test stay as they are, because they need their own seeds or tolerances. A parameterised test would also work, but the laws have different types, and a plain helper is lighter. The change is a test reshuffle only, with no production behaviour touched.